Very long MP3s, hours of audio, should play through to their last block. Right now any failed MPEG scan, including a song that is simply too long, is reported as "no MPEG audio frames found", which misleads the user. Over-long songs should be refused with a reason they can understand. Playback should also not keep every page of a large mapped file in memory while it reads.

Today MediaReader::Open refuses with that fixed message whenever Mp3Reader::Scan fails, whatever the reason. Mp3Reader now records why it refused, for example a song too long for 32-bit frame counts, so Open should pass Refusal() on. The other need is memory. The reader has no way to say where in the mapped bytes it is reading, so the mapping cannot give back pages behind the reading point or read ahead of it. I'm adding PositionBytes, the offset of the next byte a read will take. A block number will not do, because resampling and variable frame sizes make the block-to-byte relation uneven. For PCM I take the WAV reader's cursor minus the file start I now keep in fileStart_; Cursor is probably a pointer into the same bytes. For MPEG I add mpegStart_, the offset of the MPEG payload inside the file (a RIFF wrapper may come before it), to Mp3Reader::NextFrameOffset. That offset gives the data size once every frame is read. An invalid reader reports 0.

DecodeSource has to call the mapped file's ReadingAt after each block, and ReleaseAll after the scan and on reopen. The test should cover a ten-hour 48000 Hz stream. It should check that the stream opens and that the source-frame, frame and block counts are exact. It should seek near the end and check that the tail delivered is correct to within one MPEG frame. A stream one frame longer than the 32-bit count holds should be refused with "too long: more than 24 hours at 48000 Hz".